When a page sends a command with a bytes payload instead of an arguments object, the command's argument readers do not say so. That includes optional keys. The first key a command reads should report, by name, that the IPC call used a bytes payload, so the caller sees the real mistake. Commands that read no key should answer as usual.

The bridge now turns a "bytes" list into a binary Json value and passes it on as the command's args. The argument readers in this file assume args is an object. `required` and `arg_optional_text` both call `args.find(key)` straight away. On a binary value that lookup probably finds nothing, so a required key would be reported as missing and an optional one would quietly come back empty. Both results mislead the caller. I'm adding one helper, `bytes_payload`, that builds the invalid-args text naming the command and key and saying the IPC call used a bytes payload. Both `required` and `arg_optional_text` check `args.is_binary()` before any lookup. Because the check sits in the readers and not in dispatch, commands that read no key, such as clear_history or get_settings, keep answering normally.

The other typed readers probably go through `required`, though I still need to check that none of them calls `find` on args directly. A test should run several commands with a binary payload. Each should name the first key it reads, including an optional key and one read from a runtime task. Commands that read no key should give their usual answer.